On the fourth step window, the "Next >" button is disabled and does nothing, so users cannot reach the three operation windows. Choosing an option and pressing Next should open the operation window for that choice, the way the earlier steps move forward.

Forms owns each window through a unique_ptr and hands out references through form1() to form4(). Each accessor goes through loaded(). The destructor resets the forms in reverse order. Form4's PushButton5 is disabled, and its click handler only hides the window. The reason is that Form5 to Form7 do not exist yet. The windows now exist under math/, so Forms needs three more members, accessors and includes, and the header needs matching forward declarations and declarations.

I follow the existing pattern and do not build the windows on the spot inside Form4. That keeps ownership and lazy loading in one place, and the destructor keeps resetting in reverse order, form7_ first. In Form4, the button gets enabled, and the handler shows form5, form6 or form7 depending on which of Option1 to Option3 is checked, then hides itself. A test should check that each option opens the right form. I still need to check what happens when no option is checked: probably the window just hides and nothing opens.